A memo can carry one display format per bracketed expression and any number of highlight conditions. Saving a report keeps only the first format and the first highlight, so after a reload a memo such as "[A] [B] [C]" with numeric, date and boolean formats, or with two colour highlights, comes back with one of each. Every format and highlight should survive a save and load with its settings intact. Memos with at most one of each should be written exactly as before so existing files do not change.

Today a memo's formats and highlights reach the XML only as flat attributes such as DisplayFormat.Kind and Highlight.Condition, which describe a single entry. The FFormats and FHighlights vectors can hold more, but nothing writes the extra entries, so anything past index 0 is lost on save. The report class already solves the same problem for its data sets and styles. Its WriteNestedProperties writes child items and its ReadNestedProperty reads them back, and for styles each item's text is the result of TrpXMLSerializer::ObjToXML, fed back through XMLToObj on load.

I'll give TrpCustomMemoView the same two overrides; its header declares them next to a new Assign. Both lists are std::vector of std::unique_ptr, so two small templates in an anonymous namespace cover both. One writes a named list with an "item" child per entry holding the serialized object. The other clears the vector, pushes a fresh object for each child and deserializes into it. A per-class hand-written attribute mapping would duplicate what the serializer already knows about TrpFormat and TrpHighlight, including nested Font and Frame properties.

The collection is written only when a list has more than one entry. That keeps the output for ordinary memos unchanged, and the attributes keep carrying the first entry for readers that ignore the child items. On load the child items come after the attributes. ReadCollection clears the list before refilling it, so the full collection replaces the single entry the attributes built and nothing is doubled. Names are matched case-insensitively, the same way the report's nested items are. An unrecognised child still returns false, so other handling is not swallowed.

The header only forward-declares TrpXMLItem, and here I call Add, SetText, Count, Items and Name, so this file needs rpXML.h. Separately, TrpDataSetItem's DataSet and DataSetName are now accessors rather than fields, so the report's data-set writer has to call DataSet() and DataSetName(). It previously chose between the set's UserName and the stored name itself. DataSetName() probably does that now, but I want to confirm it still returns the user name while the set is linked, so files stay the same.

The test should build a memo with three formats of different kinds, format strings and decimal separators, plus two highlights that differ in condition, font colour, ApplyFrame, frame type and fill. After a save and load, each entry should match field by field and in order. A second save should equal the first, which shows the read replaces the list and does not add to it. I'd also check that a memo with a single format writes no Formats child at all.